The authentication key state and its handling live in Windows-only code. The code locks with a Windows SRW lock and wipes and checks memory with Windows calls. The code needs to move to shared code so that the Windows and POSIX builds both use it. That needs a process-wide lock that both platforms provide the same way.

Right now the key-setting code guards its state with a file-static SRWLOCK, g_givenLock, and calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive directly. It also calls SecureZeroMemory and IsBadReadPtr. None of that builds outside Windows. The sync layer already wraps CRITICAL_SECTION for both platforms, but a CRITICAL_SECTION has to be initialised and deleted, and nothing guarantees that happens before the first exported call. So I want a small fixed set of locks owned by the process, named by an enum with entries for the sent ring, the auth keys and the cast table. They are ready from static initialisation and never destroyed. On Windows each one is an SRWLOCK statically set to SRWLOCK_INIT. On POSIX each one is a std::mutex.

The array initialiser lists three SRWLOCK_INITs, so it has to stay in step with kCount. I should check that adding an enum entry also extends the initialiser. The lock is exclusive and not recursive, so Apply must not take it again. A test should show that concurrent ChangeGiven calls serialise, and that a failed Apply still releases the lock and restores the earlier state.